Delimiter detection for merge data files picks the wrong separator when the data lines are ragged, for example when trailing fields are left empty or quoted text holds commas. The first line names the fields, so the delimiter that splits it the way most lines split should win, even when many lines do not match it.

Right now detectDelimiter parses the sample with each candidate in order and builds a frequency map of field counts per line. It scores each candidate by a four-part tuple: whether the most common count is above one, whether every line has the same count, how many lines have that count, and the count itself. The highest tuple wins. A file with a clean header and uneven rows can therefore lose to another delimiter that happens to split the lines more uniformly, for instance into one or two fields. The header, counts.front(), is never looked at.

I'm putting two keys ahead of the old ones. The first asks whether the header splits into more than one field. The second counts how many lines have the same field count as the header. The old four keys stay behind them to break ties, and bestScore grows to six entries, zero-initialised. A test should use a header split by semicolons, rows with commas inside the fields, and many lines with missing fields, and check that semicolon is chosen. It should also check that a uniform file is still detected as before.